Importing an ASC trace loses and misreports data. Frame lines with fewer than eight data bytes are dropped unless some tool appended a "Length = ..." trailer, so traces from tools that end the line after the data come in with frames missing. When two messages carry signals of the same name, for example COUNTER in Body and in Other, the import creates two channels with the same name, and the two can no longer be told apart. The count of written samples also includes values the writer actually skipped. Import should keep every complete frame, give each signal a distinct channel name, and report accurate counts.

Today parseAscFrameLine splits a line into fields using a bit mask of blanks and refuses any line with fewer than kMinFields, which is 14. A frame line holds the time, channel, identifier, "Rx", "d", the length code and then the data bytes. Fourteen fields is exactly a full eight-byte frame. A shorter frame reaches that count only when a "Length = ..." trailer pads it out. A three-byte frame written without a trailer has nine fields and is silently skipped.

I will lower the minimum to the six fixed fields. The real requirement depends on the length code, so the check has to wait until dlc is known. Once it is, a line with fewer than kMinFields plus dlc fields is cut short of its data and is rejected. A trailer is not needed for that check, since the count only has to reach the data. An unreadable length code falls back to 8, so such a line still needs all eight bytes. That matches the old behaviour for it.

Allowing short lines exposes two spots in the bookkeeping. The fix-up "the line ends in a field" wrote ends[ended] whenever ended was below kKept. With at least 14 fields that could only mean a field still open at the end of the line. With fewer fields, ended can equal count while still below kKept, so the guard also needs ended < count, and ended is advanced. The second issue is that starts and ends have kKept slots, and slots at or beyond count would stay uninitialised. Any access through field() to them would read garbage. I will set those slots to empty views at n, so every field index up to kKept is defined, and the per-dlc check keeps real byte reads within the fields the line actually has.

For names, run currently writes sig.name into m_out.names. I will take names from signalLabels over the first channelCount signals instead. That helper probably qualifies a name with its message when two messages share it, giving "Body.COUNTER" and "Other.COUNTER". Using the same labelling the signal lists use keeps channel names consistent with what signalOfLabel resolves, rather than inventing a separate naming scheme here. replaceControlBytes and the latin1 conversion still apply to the label.

For counts, both the direct and the batched paths test std::isfinite(raw) before counting a sample and copying it to the raw file. The writer, however, skips based on the decoded value. A finite raw value times a large factor can overflow to inf, and the writer then skips it while the importer still counts it. I will compute value = dec.value(raw) once, pass it to addSample or rows.add, and base both the count and the raw copy on std::isfinite(value). The writer then stays the only place that counts skipped values.

Tests should check several things. A trailer-less frame with a length code below 8 must parse, and a length-0 frame with six fields must parse. A line whose length code promises more bytes than it carries must be refused. A full line with a trailer must still parse as before. An import of two same-named signals from different messages must yield two distinct channel names. An export followed by an import round trip should bring back the absolute times and each signal's identity. A signal whose factor overflows should also show that samplesWritten excludes it.